When the measurement window starts with an unmeasured row, the bias-normal sample series should behave as if the n measurements filled the first n posterior positions. An unmeasured row would then give residual 0 at position 0, and its driver value would move into the forecast. We want such a gap case to give the same bias trajectory and indicator as the matching leading block of measurements.

The posterior in the bias-normal model is meant to cover the first n positions, where n is the number of measurements, no matter which rows hold them. A case that probably goes wrong today is a window whose first row has no measurement, like windowTable({-1, 0, 1, 2, 3}). If the code ties positions to row indices and not to measurement order, the gap shifts everything. The last measured row then points past the end of the posterior, and the unmeasured row's driver value never reaches the forecast. I still need to check how createSampleSeries maps measured rows to posterior positions and fix that mapping. Indexing by row number would need the posterior to grow or to carry holes, and that breaks the rule that the posterior spans exactly n positions. Counting positions in measurement order keeps it.

The cleanest check is an equivalence test. Fix the deviate source to unitDeviate and set hotDraw to -1. Build the gap table, and build a hand-written leading-block table whose residuals are 0, 0.3, -0.2, 0.5, ending in a NaN row for the forecast. Then compare YBtr_M and I_M across the first five positions with tight tolerances. YBE_M should also show 0 at position 0, since there is no measurement there, and 1.3 at position 1. That shows the measured values land in the shifted positions.